The list command does nothing at the moment: it accepts its arguments and returns success without printing anything. Users need it to open a catalog file and print its contents. An optional name mask should narrow the listing. A `/fast` option should print only the bare paths. Without `/fast`, each line should show flags and size, followed by summary totals for the catalog and for what was listed. A catalog that cannot be loaded should produce an error message and a non-zero exit code. Catalogs can hold very many entries, so output must stay quick.

Right now `RunList` ignores the context and its arguments and returns 0. Every other part of the tool can produce a catalog, but nothing can show one. I want it to behave like the other commands. It sets a stage title through `StageTitle("List")` and prints the " Cmd::List" banner. It hands any unrecognised option to `UnknownParameter`, and it calls `NotAllNames` when the catalog name is missing. The catalog name and optional mask get `AnsiToOem` like elsewhere. The mask is upper-cased, and on non-Windows builds forward slashes become backslashes, because stored paths use backslashes.

Loading goes through `CatalogReader`. If `Load` fails, I print "File loading error!" and return 3, and otherwise I rewind the reader. A mask of "*" or "*.*" means list everything, so I skip matching entirely in that case. That avoids upper-casing every path for no reason.

There are two output shapes. With `/fast` I walk the tree with `TreeWalker` and never decode full entries, which keeps that mode cheap. When there is no real mask, I print the path as stored. When there is a mask, I upper-case the path, match the mask against the part starting at `nameStart()`, which is the entry's own name, and print the upper-cased path. The full mode instead iterates `NextEntry` and calls `DecodeEntry` for each entry. Each line gets 'T' or '*' for stored content, then "D " plus a right-aligned "<DIR>" for directories, or "* " plus a grouped size, then the relative path. In this mode the mask is matched against the whole relative path, not just the name. That differs from brief mode, and I should be deliberate about it. Both modes drop the leading backslash from paths.

Writing one console call per line would be slow on a large catalog. So I gather lines in a string reserved up front and write it out once it passes 64 KiB, plus a final drain when the buffer goes out of scope. I flush stdout after each listing ends and again after the totals. The listing gets its own scope so its buffered lines are written before the totals. I considered streaming through `console.Out` per line, since the code already does that for messages, but that defeats batching. I also considered building the whole listing in memory, but memory use would then grow with the catalog.

The totals count dirs, files, and file bytes. They also count entries carrying `kAttrStored` and their sizes. The summary reports whether CRC32 is present and the catalog size. It also reports a storage figure: the size beyond `kHeaderSize` plus `TreeLength()`, clamped to zero so a short file cannot underflow it. Sizes are printed with `FormatGrouped`, casting the unsigned counters to signed for it.

The test environment gains a count of read calls and a list of opened paths. That probably lets list tests check that only the catalog file is opened and how much reading happens. Tests should cover several things: an empty catalog listing, brief versus full output for a small tree, and mask filtering in each mode, including the upper-cased brief output. They should check the "<DIR>" and "T" markers, the exact totals text, exit code 3 on a missing or corrupt catalog, an unknown option, and a listing larger than 64 KiB, to be sure the chunked writes keep order and lose nothing.